The Icecast configuration that the launcher writes holds the passwords, yet it is created with the default file mode, so it can be readable by other local users. It should be readable by its owner only. Also, when the launcher already starts Icecast as the target user, Icecast is still handed the changeowner section and only warns that it cannot change user. That warning should go away.

Today ensureIcecastConfig opens a QSaveFile and writes defaultIcecastConfig(options) straight into it, so the file's mode comes from the umask and may allow group and other read. I want to restrict it to ReadOwner | WriteOwner right after open and before writing, so the passwords never sit in a readable file, even briefly. Doing it inside the same condition chain means a failed setPermissions reports through the existing error message built from errorString. Files that already exist are not touched here; probably the launcher fixes their mode separately before starting Icecast.

For the changeowner problem, I want a helper, withoutChangeOwner, that streams the XML through QXmlStreamReader into a QXmlStreamWriter, skips any changeowner element, and returns an empty array on any parse error. An empty result then doubles as "cannot read", which the caller can check. Streaming tokens keeps everything else, comments included. A test should feed a config with changeowner and check that it is gone, that the other elements survive, and that malformed XML gives an empty result.